The command-line tool has no way to measure how much CPU a plug-in takes. Users want to know the processing cost per second of audio, either for the plug-in alone or taking turns with another plug-in, so they can compare cost and spot regressions. The tool should offer this as a `bench` command.

Today the dispatcher in main routes "info", "preset", "render" and "response" to their runners, and usage() lists those commands. A benchmark fits as one more command of the same kind. I add a line to usage() describing "bench PLUGIN.so" and a dispatch to hm::tool::runBench(args), placed next to "info" because both load a plug-in the way a host does. runBench itself lives elsewhere and still has to be declared in the shared header.

The bench code needs two things that are private today. The first is setting parameters from "name=value" text without a full HostSession, so I lift the per-assignment logic out of HostSession::applyAssignments into a free applyAssignment that takes a PluginInstance. It still reads Scale and Shift at the current state. The second is matching parameter names, so I expose parameterKey. A test should check that "bench" is dispatched and appears in the help text, and that chained assignments still see earlier Scale changes.